The start window builds its labels and buttons with private helpers that repeat what other windows already do, each slightly differently. One window's button builder, for instance, never clears the default flag. When no window opener is passed in, the start window also builds its own private one instead of using the application's shared service. Every window should build its captions and buttons the same way, through one common set of helpers, and the start window should open the other windows through the same service as the rest of the application.

Right now Frm_Splash has its own Etichetta and Bottone in an anonymous namespace. Etichetta makes a QLabel, sets the object name, font and plain-text format, places it with Posiziona and shrinks the font with AdattaCarattere from shell/Adatta.h. Bottone makes a QPushButton, clears autoDefault and default, and places it. The other windows have their own copies of the same steps. One has Didascalia, Risultato, Pulsante, Campo, Lista and StileSchede, and its Pulsante never calls setDefault(false). Another window has its own Etichetta that adds top alignment and sets no font. These copies have already started to differ, so I am moving them into a shared platform/ui/Controlli unit.

In the splash window I keep the local wrappers, because their callers pass const char* names and texts. Each wrapper now just forwards. Etichetta calls the shared ::Etichetta with the Latin-1 name, Qs(testo), the geometry and a pointer to the font. It leaves the alignment argument at its default. The shared label used to come from Didascalia, whose default was left and vertically centred, which is probably the same as the bare QLabel the splash built before, but I should check the header. Bottone calls the shared Pulsante with an empty tooltip, so no tooltip is set, and then still calls AdattaCarattere itself, since Pulsante does not fit the font. AdattaCarattere now comes from the shared unit, so the shell/Adatta.h include goes away. Other users of that header still need a look.

The second problem is the window opener. When the constructor gets a null IFinestre, it builds a FinestreReali into propri_ and points finestre_ at it. That gives the splash a private service instead of the application's. I would rather not own anything. I add a small Finestre() accessor that returns the injected one when there is one and otherwise Piattaforma::Finestre(). Every click handler that opens a window, Cmd_Ok_Click and the three library and About buttons, goes through it. The lookup happens at click time, not at construction, so the splash can be built before the platform service is set up. This depends on Piattaforma::Finestre() being ready by the first click. The propri_ member and the declaration of the accessor belong in the header, which I still need to update. The FinestreReali include may no longer be needed either.

For the other windows, the one with the tab pages drops its local helpers and uses the shared ones. Its buttons will now also have default cleared, a small change in behaviour that I think is intended. The window with the top-aligned captions passes a null font and its alignment explicitly.

Tests should check three things. First, with an injected IFinestre, each splash button calls Mostra once with the right Finestra value, Scelta() for Ok. Second, the splash labels and buttons keep their object names, plain-text format and assigned font, and no button is default or autoDefault. Third, building the splash with no opener does not create or need one until a button is pressed.